When a pending entry is set aside, the window fetches the car's entry photograph so that the list can show it. Today it does this by faking a one-row in-memory table and writing the picture out to a temporary JPEG file. It then reads that file back and deletes it. The plate-picture component should instead hand over a movement's stored photograph directly, by movement code, entry date and photo kind. The list's behaviour must stay the same.

At present `ptsGirisKenaraAyrildi` calls a local helper, `girisResmi`. The helper builds a `db::MemTable` holding `BLHRKKODU` and `GIRISTARIHI`, makes the temp folder, and asks `PlakaResmiGoster` to save `kenar_giris_resmi.jpg` there. It reads the bytes back and removes the file. That is a detour. The disk round trip exists only because `PlakaResmiGoster` takes a dataset and writes to a file or label. It also uses a fixed-name scratch file that two calls could race on.

I mean to move the lookup itself into `TPlakaResim` as `HareketResmi`. It takes the movement code, the entry date, the photo kind and an optional exit date, and returns the bytes. It keeps the rule that a "C" exit photo may sit in the exit month's database as well as the entry month's. Like the old path, it never throws: on any failure it clears and returns an empty array. `PlakaResmiGoster` then becomes a thin wrapper. It reads `BLHRKKODU`, `GIRISTARIHI` and, if the field is present, `CIKISTARIHI` from the dataset, then calls the new method, so its other callers keep their behaviour. I considered keeping the MemTable and calling the wrapper, but that keeps the needless fake dataset.

The guards move too. The old helper returned empty for a null `Resimler`, `Kod <= 0`, or an invalid date. The new method checks `HareketKodu > 0` and a valid `GirisTarihi`, and the caller checks `PlakaResim` before calling. A test should check three things. First, an entry photo comes back for a stored movement. Second, a missing month database yields an empty array without throwing. Third, an exit photo across a month boundary is still found through `PlakaResmiGoster`.